The picture code (format lookup, box checks, barcode preparation and rendering) is moving off Qt types onto plain standard types: std::string names, UTF-16 code strings, a project bitmap and byte buffers. The CLI option parsing still expects Qt strings back from these helpers, so it no longer builds. It needs to compile against the Qt-free interface and behave exactly as before. That means the same accepted formats, the same format names and the same error messages.

Today the option parser hands QStrings straight to PictureFormatOfExtension and PictureFormatOfFile, then reads format->Name as a QString. It also treats GenerateBoxProblem's result as a QString. Once those helpers take and return standard types, each of these call sites breaks. I want to convert at this boundary and keep the helpers free of Qt. Adding Qt overloads beside them would drag Qt back into the picture layer and let the two kinds of string drift apart.

The conversions differ by case. An extension is short ASCII text, so toStdString is enough for it. The output file name can hold any character, so it goes through ToU16 from the project's Qt conversion header. I'm assuming that header is already reachable from this file, or else it needs an include. Format names are ASCII, so I build them with QString::fromLatin1 from the name's data and size. The name is probably a string_view, which need not end in a null, so it must not be read as a C string. The box text comes back as a std::string, so fromStdString keeps its meaning, and empty still means no problem. QSize now needs its own include, because whatever used to pull it in probably no longer does. Other callers need the same treatment, including the fuzz check, which should use empty(). Tests should pin down that "--format X contradicts the file name" still fires, that names still come out upper-case like PNG, and that an unknown extension still gives the "takes png, bmp, jpg, svg or pdf" message.